Handing the decoder a large file of random bytes that begins with an ID3v2 header takes far too long to refuse. libmpg123 occasionally finds frames in noise, so a file like that is slowly decoded into many seconds of noise before it is rejected. Such junk should be refused quickly, with no growth in peak memory, and we need a benchmark that tracks it.

The decoder fix lives elsewhere: it gives up once half the file has passed as junk. Here I want a benchmark that measures that path and guards it, next to the existing one for the nine-channel file refused on its headers. It builds a buffer of `state.range(0)` megabytes, run at 100. I fill it from a `std::mt19937` with a fixed seed so every run sees the same bytes and the timings stay comparable. The first ten bytes become an ID3v2 header: 'I', 'D', '3', version 4, and zeros after. That makes the detection step treat the buffer as an MP3 and hand it to libmpg123 instead of rejecting it on the first bytes. That needs `<random>`.

The benchmark must fail loudly if it stops measuring the right thing. A successful `mrv::decodeAudio` means noise was accepted, so that skips with an error. Any `std::runtime_error` whose text is not exactly "MP3: could not decode this file" also skips, with that text, so a refusal from some other check can't pass for the MP3 give-up. Like the nine-channel benchmark, it samples `peakKilobytes()` before the loop and reports the growth as `peak_growth_mb`, which should stay near zero. The comment above it records the before and after timings, so it's worth rechecking them if the threshold changes.